The batch tab's database statements now run on a worker thread, so a button click or double-click returns before the database has answered. Tests that click and then check the screen or the stored rows race against the worker. Tests need a way to wait until every job submitted to any worker has been answered, or given up, and its follow-up handled. Separately, the deadline timer for a job should fire at its set time and not drift, since the fault tests use a one-second timeout.

Today StoreWorker keeps its per-instance `pending_` map of jobs. `deliver` erases an entry and calls `done`, and `giveUp` erases it and calls `late`. The only process-wide tallies are `threadCount` and `threadsRunning()`, which report threads, not outstanding work. A thread that was given up on may still be alive, and an idle worker has no running job, so thread counts cannot tell a test that a command's effects are over. The deadline uses a plain `QTimer::singleShot`, which is a coarse timer by default for intervals of two seconds or more and may fire late.

I'll add a file-scope `std::atomic<int>` beside the thread bookkeeping, behind a static `jobsPending()`. It is atomic because workers can be destroyed and timers can fire on different threads, even though submit and deliver happen on the owner's thread. `submitAny` increments it. `deliver` and `giveUp` decrement it only after `done` or `late` has run, so a test that waits for zero also sees whatever the callback triggered. If the callback submits a follow-up job, the count never touches zero in between, which is what the widget tests' `answered()` helper relies on. The destructor subtracts whatever is left in `pending_`, because those jobs will never be answered, and otherwise the count would leak and later waits would hang. A counter summed over all instances is better than asking each worker, because tests click buttons on screens whose workers they cannot reach.

The deadline timer changes to `Qt::PreciseTimer` so that the give-up arrives close to the configured timeout. Tests should check that the count returns to zero after a normal answer, after a give-up, and after a worker with queued jobs is destroyed. The batch-tab tests then wait on it after every click and double-click.